q42ctl has to cope with what a real serial line does to it and leave a record a bench can rely on. Stray start characters, line noise and a leftover acknowledgement in front of an answer must not spoil a read. A lost answer should be tried again under a user-set `--retries` count from 0 to 10. A late acknowledgement must never be taken for the save's. When the save fails after an acknowledged set, that must be said plainly. The `-o FILE` output must be replaced whole or not at all. `--log` with `--unit-id` should append one JSON record per unit and run.

The command table in `CommandsAndFaultsAgainstTheSimulatedUnit` already drives q42ctl against the simulator. Each case gives simulator options, the q42ctl arguments, the exit code, stdout, the start of stderr and the command codes the unit saw (21 for the query, 23 for a set, 06 for the save). The faults it covers are garbage, split and doubled answers and pauses. It has nothing for a '>' that starts no answer, a stale acknowledgement glued in front, an answer that never comes, or one that comes too late. Those are the cases a real line produces, so I extend both the simulator and the table.

The simulator needs four more knobs. `--stray-start MS` sends '>' and the byte 0x91 ahead of each answer; with 0 they go in the same piece. `--leftover-ack` prefixes each answer with ">06\r\n". `--lose-answer N` drops the N-th answer once. `--delay-only N` makes only the N-th answer late. The per-answer sleep has to move after the lose check, so a lost answer is never waited on and the delay can be made selective. I prefer these narrow, counted faults over random noise because each case then names exactly which exchange goes wrong, and the expected command sequence stays deterministic.

The subtle case is a retried set whose first acknowledgement turns up late. With `-t 300` and a 450 ms delay on answer 2 only, the set is sent twice. The late ack then arrives while q42ctl is waiting for the save's reply. It must be dropped and traced as "5 bytes that came after the answer to a frame sent again", not matched to the save. The expected commands, "21 23 23 06", pin down that the save still goes out and is answered.

Several other outcomes get pinned down too:
- A save that goes unanswered after the set was acknowledged must exit 4, still print the change on stdout, and say on stderr that the save failed after the unit acknowledged the set.
- With no answer at all, the message must give the timeout, the baud rate and the attempt count, which is retries plus one. The unit must see exactly three queries for `--retries 2`.
- `--retries 11` is bad usage with exit 2 and nothing sent.
- A stray start seen 50 ms early shows in the trace as a dropped fragment.

For `-o`, the new test starts from a file holding a last good copy. A run against a silent unit must leave that copy byte for byte and say so. A good run must replace the file with exactly get's text and leave no temporary beside it, which probably means writing to a temporary and renaming. A path in a missing folder, given to `-o` or to `--log`, must fail with exit 2 and "cannot be written" before anything is sent. The simulator's command record after those runs must still be the single "21" from the good run.

For `--log`, I run two q42ctl processes at once into one file and check each line parses alone. That catches interleaved writes. The checks are:
- The time must be UTC with milliseconds.
- A unit id holding quotes and a backslash must survive JSON escaping.
- The successful record, without its time and values, must equal an exact object: version, command, device, unit, baud, status, saved, and changes ordered by name; its values must hold the ISO TIME read before the set.
- The failed run's record must carry status 4, saved false, its one change and the save-failure message.